Several test fixtures each write out the config table and the resource_version table schema as raw SQL strings. If the real schema changes, every copy has to be found and edited by hand. The test databases should come from one shared definition so the fixtures stay consistent.

Right now this fixture builds cfgdata.s3db with a single execSql call. That call creates the config table with _ID, key, value_i and value_s, and inserts the url_api row in the same string. It then builds resdata.s3db with an inline CREATE TABLE for resource_version. Other fixtures repeat the same config DDL, and the shared test helpers already have createVersionStore for the version table. Keeping separate copies of the schema means they can drift apart. I'll add a createConfigTable helper next to createVersionStore that opens the file with create permission and runs the one CREATE TABLE.

In this fixture I'll call createConfigTable and keep the url_api insert and the optional log_resdetail_open insert as separate execSql calls, because they are test data, not schema. For the empty version store I'll call createVersionStore with no rows, which should give the same empty resource_version table. I need to check that createVersionStore with empty rows doesn't add anything unexpected. The other fixtures should switch to the helper too, and any unused using declarations for execSql should go. The existing tests should still pass unchanged, which shows the schema is the same.